Text arrays made up of many number-only elements parse into one statement per element. For long text arrays, memory and processing grow with the number of elements. Consecutive number-only text elements should be stored as one compact run of numbers.

Today the array loop parses each comma-separated element with parseStatement in Context::Element. It then pushes the resulting Statement onto item.elements, whatever the element holds. A text array of thousands of numbers therefore becomes thousands of Statements, each with its own Item vector, and that overhead is what we want to avoid. I already have a Run item with a scalars vector, used for binary runs 'c', 'f', 'r' and 'i'. So I add a runKind 't' and append element numbers to it instead of making statements.

An element qualifies only if it has no body, is not empty, and every item is a Number or a Switch. A Switch's number is 1 or 0. If the last stored element is not a single-item 't' run, I start a fresh one at the element's offset, so runs never cross a non-numeric element. This check relies on runKind being 0 for items that are not runs. The Item comments need updating. Consumers of elements probably need to learn to expand 't' runs, and that still needs a look. Tests should cover a mixed array splitting into separate runs, switches merging as 1 and 0, and an empty element still keeping its statement.